Today a log's sentences are only sorted into read or bad. A sentence that carries no values, or one of a type the reader does not use, is either counted as bad or passes unnoticed. Users want each line counted once, by what it really was, so that a log's counts explain what was read from it.

Right now ReadNmeaSentence returns a bool. True means either the values were read or the type was passed over, and false means a used type was malformed or truncated. LogParser::Sentence can therefore only call Count or CountBadLine. It cannot tell an empty sentence (a used type with no digit in any field) from a bad one, and it cannot tell an unused type from a read one. The parser wants to count each line exactly once: read, without values, another sentence, or bad. It also wants unused types counted as sentences only when a checksum vouches for them.

A second bool or an out-parameter would be clumsy. An enum with four outcomes (Read, WithoutValues, Other, Bad) makes the caller's switch exhaustive. The per-type readers still return bool, so the dispatcher probably needs to detect the no-digit case itself before it reports Bad or Read; that part still needs a look. Tests should pin each outcome down. An empty MWV should count as without values, an unused type with a checksum as other, the same type without a checksum as bad, and a truncated VTG as bad.